Two problems with keyboard input in a program's window. First, pasting text into a line read can hang: when a tab no longer fits in the space left on the line but the line is not yet full, the read neither ends the line nor takes any more of the paste. The line should end there and the tab should start the next read. Second, with pausing now limited to safe points, a thread that waits for typed input must still count as paused at once when Pause is chosen, and must not go on running the program until Resume.

In take_paste_piece, a tab that would push the piece past `room` makes the loop break. The function then returns false with `used_up` false. In read_line_in, the line ends only when the paste ended the line, when `room` is 0, or when `piece.size() >= room`. A tab that does not fit while a few columns are still free meets none of these. The next pass computes the same `room`, runs into the same tab and gets an empty piece, so the read never finishes. Checking `piece.size() >= room` afterwards cannot tell "filled" apart from "the next character would not fit". Only the taker knows that, so it has to report it.

I'll add an optional `full` out-parameter, defaulting to nullptr so other callers stay as they are. The width check happens once, before the character is consumed: kTabWidth for a tab, 1 otherwise. It is skipped for '\r', which only resets `at`. When the character does not fit, `full` is set and the loop stops without advancing g_paste_pos, so the tab stays pending for the next read. read_line_in then treats `full` like a filled line: it echoes the piece with a newline and marks the wait ended. A NUL or plain character at the exact edge was already caught by `piece.size() >= room`, but the unified check handles it the same way.

The pause side follows from the new parker. The signal handler now parks a thread only when it was interrupted in the main program; inside a shared library it lets the thread run on and the parker sends the signal again later. A thread blocked in the condition-variable wait in wait_for_input sits in the C++/pthread libraries, probably indefinitely, so Pause would never get it. Wrapping the runtime wait in a plat::NoParkRegion makes it count as parked while it waits and park itself when the wait ends, before it runs more of the program. The region is entered before taking g_kb, so the lock is released before the thread parks. sleep_ms and call_on_message_thread get the same treatment elsewhere.

Tests should pin down that a paste whose tab falls just short of the line limit ends that line and begins the next read with the tab's blanks. They should also show that Pause completes promptly while a thread waits for a key, and that the thread runs no further code until Resume.